When several pictures are chosen together and one of them fails to store, the rest of that choice is dropped from the image list. A small picture that follows the failing one is placed in the list at once, before the failure is known, so the user can already double-click it and open the editor. The editor then works on a picture that disappears moments later. Edit on such a picture should hold off until the failure settles. If the picture goes, no editor should open on it.

The image manager stores large photos in the background, while a small picture (30 x 20 here, against 120 x 90 for the large ones) is stored at once and appears in the list right away. The existing test, failureEndsItsOwnChoiceOnly, checks that a failure removes only the pictures of its own choice. One of its rows already puts a small picture after the failing one. What nothing checks is what happens when the user acts on that small picture in the gap between its appearing and the failure being reported. Today a double-click on the item probably starts the editor straight away, because the picture looks finished.

The fix belongs in the Edit path rather than in how items are displayed. Hiding the small picture until its whole choice has finished would slow down the common case where nothing fails. Instead, Edit on a picture whose choice still has pending stores should wait. Once the pending stores resolve, it either opens the editor or drops the request when the picture has been removed. The edge case is the one the new row covers: the picture is placed, Edit is asked for after held.letGo() but before storage->finishStoring(), and the failure then takes it out of the list.

In the test I add an editSmall column and a row that sets smallAfter and editSmall together. The row selects "small" and emits itemDoubleClicked on it, then checks that answers.editorRuns is still 0. After finishStoring, the final list must still be one, four and five, so the small picture really is gone. The other rows get false in the new column and run as before.